IK and path constraints accept a target from a different skeleton. A bone or slot from another skeleton instance can be set as the target. The constraint then keeps using it after that skeleton is destroyed, which leads to crashes or garbage poses. Transform constraints already refuse such targets. IK and path constraints should do the same: a target from another skeleton is refused, the current target stays, and the caller can tell it was refused. Targets from the constraint's own skeleton, and clearing the target, must keep working. Script callers should get a refusal instead of a silently broken constraint.

Today an IkConstraint gets its target from skeleton.boneFor(data.getTarget()) and a PathConstraint from skeleton.slotFor(...). After construction, neither keeps a reference to the skeleton it belongs to. That means setTarget has nothing to compare a new bone or slot against, so a Bone or Slot from any skeleton is stored. On the script side, setTarget goes through a shared SpineCheckedTarget wrapper. As far as I can tell, that wrapper only refuses null and checks the class. It does not check which skeleton owns the target. If two skeletons load the same JSON, one can end up driving a bone in the other. Once the other is freed, the next updateWorldTransform reads freed memory.

The fix belongs in the runtime, not only in the binding. Each constraint will store its Skeleton& at construction. setTarget will return bool: false when a non-null target's getSkeleton() differs from the stored skeleton, leaving _target untouched, and true otherwise. Null stays allowed at the C++ level because path code already tolerates a missing target, and an existing test clears it. Doing this only in the wrapper would leave C++ callers unprotected, so the check belongs with the constraint. The transform constraint already behaves this way and has a matching test, so this keeps the three consistent.

Bindings also have to follow. The generic wrapper no longer fits, because the result now comes from the call itself. I'll write small functions that take a required Bone or Slot and map the bool to accepted or refused. This means script still refuses null, as before. The setup-data setters target BoneData or SlotData, which are not tied to one skeleton, so they only need the non-null requirement. The header comment should then say that a constraint's target must belong to its own skeleton.

The tests load the same JSON twice and try to set a target from the second skeleton. The call must return false, and getTarget must still be the original. Then the second skeleton is reset and the first is updated, which proves nothing kept a pointer into it. Setting a target from the own skeleton (the root bone for IK, the original slot for path) returns true and sticks. Setting null returns true and clears the target. For path, I'll reuse pathSkeleton with constant speed and target the "rail" slot of the "follow" constraint.